Start-up benchmarks currently measure up to the moment the main window is shown, not when it is first painted. Start-up also pulls in fonts beyond the designed gothic face, because message and input boxes use the default application font. Benchmarks should time the program up to its first painted window, and start-up should load only the fonts the main window needs.

Today main() shows the TForm1 window. When APP_QUIT_AFTER_SHOW is set, it queues a zero-delay QTimer quit. That measures showing, not the first paint, where font loading and image work actually happen, so the benchmark misses the real cost. I want this shared across the programs and the bare baselines, so a common::StartupProbe::watch(form) call placed before show() replaces the per-program timer. That lets me drop the QTimer include. The probe itself still needs writing so that it quits after the first paint, presumably still gated on the same environment variable.

The default application font is a separate family. Message and input boxes would pull it in at start. I set the application font to the main window's face and size: "ＭＳ Ｐゴシック" at 15 pixels, through common::designedFont. That helper keeps the name if it is installed, and otherwise resolves it to the first installed substitute, in its installed spelling. It needs one family only, because with several families Qt asks the system for fallbacks for all of them at once, which costs start-up time. A check should confirm the app quits after the first paint and that the application font resolves to the installed gothic spelling.